When the server saves its state and restores it (for example across a restart or upgrade), each window's title is lost. Programs set it only once, so after restore windows show no title until the program sets it again. The title set before saving should still show after restore.

Today encode_window writes rows, cols, the formatted history, the formatted state and the scrollback offset for each window's screen, but not the title. restore_state rebuilds the Screen by feeding history and state back in. Unless state_formatted already emits an OSC title sequence, which I should check, the title never makes it through. I add a "title" key from screen.title(). On restore I feed it back as an OSC 2 sequence ending in BEL, rather than adding a setter on Screen. That way it takes the same path a program's own escape sequence would, and whatever handling the parser does stays the same. The feed happens before take_replies, so any reply is dropped along with the others.

Older saved states have no "title" key, so I use find and not at, and I skip an empty title. A test should save a window with a title, restore it, and check that screen.title() matches. It should also load a state without the key and check that the restore still works.